When lengths are missing, the message "Manca la lunghezza della sezione …" names sections by their row position. That is fine for a single file. With several runs or a result list, though, those positions are not the network's section numbers, so the user cannot tell which sections to fix.

In those cases the message should name each section by its own number and name, as the network does. A single file should keep naming positions, as today.

Today CorreggiTempi reports the rows whose length is missing by their position in the summary, joined with commas. The long-list case probably still names only the first twelve and then "e altre N". The summary rows, the RigaRiepilogo entries, already carry a number and a name. Only the callers know whether the summary came from one file, from several runs or from a result list. So I keep CorreggiTempi unaware of file kinds. It takes an optional list of section names, and a small helper, NomiDelleSezioni, builds that list from the rows and two flags, one for more runs and one for a list. For a single file the helper returns nothing, so the message keeps naming positions exactly as before. Otherwise each entry is the number followed by the name, or just the number when the name is empty, as with "8".

A name may contain a comma, for example "Via Roma, nord". So when names are used, the entries have to be separated by "; ", not ", ". If a row lies beyond the end of the name list, it falls back to its position instead of failing. The correction of the other rows must go on regardless. The test should pin down all of this: the empty list for one file, the built names for either flag, the semicolon-separated message including a fallback "4", and that row 2 still gets its corrected time, "20,000". The command line's rsz path and the window's CorreggiTempi button also need to pass these names.